Files read whole into memory, such as the sounds kept for the whole run, can end up holding up to twice their size, because the buffer grows in steps while it is read. Reading a file should leave its buffer close to the file's actual size.

ReadFileBytes clears the output vector, opens the file, and then appends 64 KB chunks with insert until it reaches the end or max_bytes. Each append can make the vector reallocate. With the usual geometric growth, the final capacity can be close to twice the data. For short-lived reads that hardly matters. Some callers, probably the sound loading, keep the vector for the life of the program, so the slack stays allocated the whole time.

I plan to fstat the open descriptor and reserve the file size up front, capped at max_bytes, so the loop normally fills a single allocation. I reserve only when fstat succeeds and reports a positive size, which leaves pipes and special files on the old growth path. A file can still change between fstat and the read. If it grows, the vector reallocates again. So after closing, I shrink_to_fit when more than 4096 bytes of capacity are unused. That threshold skips a pointless copy for small leftovers. Calling shrink_to_fit on every read would be simpler, but it would copy in the common case for no gain.

A test should check that reading a regular file returns exactly the file's bytes with capacity close to size. It should also check that max_bytes still truncates the result, and that the empty-file and failed-open paths behave as they do today.